Copying a file record by record costs more per record than it should. Each read hands back a fresh copy of the record, and the copy loop then copies it again into the record in hand. The wanted outcome is that reading a record and working on it involves no per-record copies, with output and status handling unchanged.

Right now RecordReader::next builds a Record on its stack and returns it by value. copy_pass then assigns it to the global in_hand, and go_to binds each skipped record to a local just to read its status. The record's bytes already live in the unit's block or in own_, so these copies only move the header around, once or twice for every record. I plan to keep one Record inside the reader as rec_, have next fill it and return a const reference, and make in_hand a const pointer into it.

The documented lifetime already says the bytes last only until the next call of next or go_to, or the unit's next statement. Extending that rule to the record itself is cheap. in_hand starts as nullptr, and write_range, show_and_write and the end-of-file scan all have to go through the pointer. That is probably fine because copy_pass sets it at the top of every iteration before any of them runs. In go_to I keep only the status, not the reference, since each further next overwrites the record. A test should check that a sequential copy gives byte-identical output, and that go_to still returns the status of the end of the file or of a read error when one stops it.